The settings command in the media core has no way to read or change the serial central-control port configuration. Today the port, baud, data bits, parity, stop bits and enable flag live only on the application object, so a settings request cannot see them. It also cannot apply new values, start central control on the new port, or persist them. Operators want to reconfigure central control through the same settings path they use for everything else, instead of editing config by hand and restarting the application.

Right now CQuorvelApp holds the central-control fields (m_nCentralEnable, m_nCentralPort, m_nCentralBaud, m_nCentralDataBits, m_nCentralParity, m_nCentralStopBits) and has SaveSerialPortConfig and the free StartCentralControl call. The media manager only receives window and system services through SetServices in InitInstance. So core code that handles the settings command has no route back to these fields. I already solved the same problem for system services with AppSystemServices held in m_system, so I'll follow that pattern. That means a small adapter in an anonymous namespace implementing ICentralControl over a reference to the app, owned as m_central and created in the constructor next to m_system. InitInstance then hands it to the core through SetCentralControl right after SetServices, before the worker threads start.

I considered adding another slot to the SetServices aggregate. But a separate setter keeps the existing initializer lists untouched, and the central interface is only needed by the settings command. The adapter translates to and from SerialPortSettings field by field. Note that StartCentralControl takes stop bits before parity while the struct orders parity first, so I have to pass them in the right order. StartCentralControl only returns a bool, and the serial layer logs the failure reason itself. So Start reports 0 on success and 2 on failure, since there is no finer code to forward.

The header needs the new m_central member. The core also needs the SetCentralControl setter and the interface, and the settings command should probably tolerate a null pointer if it runs before InitInstance. A test should check that SetSettings then Settings round-trips every field, that Start maps a failed open to 2, and that SaveSettings reaches SaveSerialPortConfig.